Several source files disagree on formatting. Comments after a closing namespace brace have one space before the `//` and not two. Member-pointer and initializer tables are packed unevenly, with no column alignment. Bring this test file in line with the project's formatting style so the formatter reports no differences. Behavior must stay unchanged.

This test file holds a table of preference switches, pairing control ids 201–205, 305 and 307 with Settings member pointers. The entries are packed with single spaces, so they do not line up in columns. The file also ends with "} // namespace", which has one space before the comment. The related settings code and tests have the same patterns. This is probably because they were formatted by hand rather than by the configured formatter, which wants two spaces before trailing comments and aligns array-of-struct initializers into columns.

I'm applying the formatter's output rather than hand-tuning, so future runs stay stable. Here that means padding the first entries of the switches table so the braces align, and using two spaces before the namespace-closing comment. The ids and member pointers in the table stay exactly the same, so the test still checks the same switches. The companion settings, fuzz and file-test sources get the same treatment. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should come back clean.